The control table for the 8100 windows only ever opens a bank's dialog on a parametric filter, so the dialogs for boost/cut, low-pass, high-pass and the two shelf types are never checked against the unit under the faults and refusals the table runs. The count of free sections a bank's editor shows is not checked either. The graph drag is also excused when a drop's answer is lost. I want every filter type's dialog covered in some bank's row, the free-section count checked, and the drag held to the same rule under every condition.

Today each bank gets one parametric filter with its own frequency and a q of 2, which is what the bank's dialog and graph icon show. A low-pass filter is also added to the right output bank so a slope shows. The four bank rows in kWindows carry only a name and a model. Since the dialog opens on the parametric filter in every bank, the other types' dialogs go through none of the conditions. GraphDrags skips the filter drag when the condition both faults and is carried out. The comment there says the list keeps the values the filter was put back to instead of showing them as unknown.

I'll give TableWindow two fields that default to zero: the bank the row's editor belongs to, and the type its dialog should show. When a row sets a type other than parametric, the fixture adds a filter of that type at 5000 Hz to that bank before the parametric one. That makes it the bank's first filter, which is probably what the dialog opens on. A parametric row adds nothing extra, because the parametric is already first. The fixed low-pass in the right output bank goes away. The right output row now holds a low-pass anyway, so slope is still covered there. Six types over four banks means the right and left input banks each appear twice. I could instead add every type to every bank and walk the dialog through them. That would tie each row to dialog navigation, though, and the table already runs one dialog per row.

Two rows with the same name would give the same test name. So the generated name appends FilterTypeName for typed rows and keeps only alphanumeric characters, since a type name may hold a slash or other punctuation that gtest rejects. Plain rows keep their names. The RuneTide suffix stays as it is.

The graph drag needs care for boost/cut. Its frequency is fixed, so a horizontal drag would change nothing. For that type I move the drag up the levels, by 4 pixels across and 20 then 30 up. Other types keep the old 60 and 90 pixel moves. I'm also dropping the dropInDoubt exemption so the drag runs under every condition. That means the bank's list must show the values as unknown after a lost answer instead of the restored ones. That behaviour still needs a look before this goes in. If it is not right yet, it has to be fixed rather than excused here.

The free-section count is drawn by the bank editor itself, so ShownControls probably never reports it. In Shown, I'll add a line for each TFilterDecoratedFrame, built from Editor().Count().CountText() and named by its window. That way CheckEveryChange compares it like any other control, and adding a filter to a bank shows up as one fewer free section.

The test must also guard against a row passing trivially because its dialog never opened. After OpenAll, a typed row should assert that the tested frame's editor has an open TFilterDialog8100 whose filter has the row's type. It fails with a message saying the dialog is shut. With that guard, each row proves it checked the dialog it was meant to, and the type-named rows cover all six filter types exactly once.